The chart-to-PNG tool is too forgiving with the size it is given. A width or height that is not a whole number of pixels, such as 1e10, a quoted "300", 200.5, true or null, should be refused with the same message as an out-of-range size, not quietly replaced by the default. When the output cannot be written (the target is a directory, its folder does not exist, or the file ending names no image format), the error should start with the tool's name, give the file and the system's reason, and leave nothing behind. Scripts depend on a clear failure, not a wrong picture.

The chartpng size test only sends integers: 60000×60000, 8001 on either side, 0 and -5. Each one must end with status 1, mention 8000 in stderr, and produce no PNG. A width of 8000 is still accepted. The test never sends a JSON value that is not an integer. My guess is that the tool reads width and height with a lenient conversion that falls back to the default size when the value is not a plain int. If so, a string, a boolean, null or a fraction would get a default-sized picture and exit 0. That is the bug the new comment describes as "never replaced by the default".

The fix should be strict. A size that is present must be a JSON number, must be a whole number, and must lie between 1 and 8000. Clamping or rounding would hide a caller's mistake. 1e10 is worth testing on its own because it is a real number that is far too large and could overflow a naive conversion. 200.5 tests fractions, and "300" checks that a number written as a string is not accepted. All of these should get the same message as the existing limit error, so the test asks for the "chartpng: " prefix together with "8000". I am changing the test table to hold raw JSON text as strings and filling the template with the two-argument arg. For failures I print the whole JSON, because that is more useful than the two numbers.

Write failures need their own test. I'll run the tool with just an output path in the temporary folder and no input file; it probably draws a default chart then, which I still need to confirm. I'll use three targets. The first is an existing directory, which should report "not a regular file". That matches the reason text the shared replace-file code gives. The second is a path in a folder that does not exist, which should carry the system's "No such file or directory". The third has an unknown file ending, which should be refused with a message starting "no image format for the ending". The stderr must start with "chartpng: cannot write " followed by the path as given. I encode the path with toLocal8Bit so the comparison matches what the tool prints.

On the tool side, the format check should happen before anything is written. The directory case depends on the work-file commit refusing to replace something that is not a regular file, and it must clean up its temporary file when it does.

The last check is on the folder after all three cases: it must contain only "adir". That pins down that no stray work file and no partial PNG are left, whichever path the failure takes.